The editor form's accessors for its section model and editor state are named GetModel() and View(). These names are vague, and View() reads as if it returns a widget. The tests should use clearer accessor names, SectionModel() and State(), so every suite reads the same way and keeps compiling against the form's interface.

In this end-to-end test, the section the form holds after opening the road_embankment example is read through form->GetModel(). One test takes it as a const reference and checks EmbankmentCount and CalcPosCount. The other takes a mutable reference and searches SoilParam and ELogPCurve for a consolidation layer. The accessor is probably being renamed on Form1 to SectionModel(), and View() to State(), because State() returns the EditorState (cmd_mode, ViewScale, selection). If the tests keep the old names, they probably stop building. Keeping a forwarding alias would leave two names for the same thing, so I'd rather update every call site.

The edit here is a straight rename. The const-ness of each binding stays, and so do the assertions. The same rename runs through the installed-engine test, the run fixture and tests, the canvas tests and the tool-state tests, where View() also becomes State(). The bar for success is that every suite compiles and passes unchanged, which shows the rename changed names and left behaviour alone.